GetKeyState currently reports a key as down the moment its event arrives, before the application has pulled the key message from its queue. Handlers therefore see state that runs ahead of the messages they are processing. TranslateMessage needs a correct Control state so Ctrl+letter produces control characters. GetAsyncKeyState should keep reporting the live state.

Today a single array, g_keys_down, is set by note_key when a key event is delivered. Both GetKeyState and GetAsyncKeyState read it, so there is no difference between the state as synchronised with the queue and the live state. I am splitting that array in two: one set when a key event arrives, and one set when the thread actually takes the message. GetMessageW always takes its message, so it records the key unconditionally. PeekMessageW records it only when PM_REMOVE is set, because a peek that leaves the message in the queue has not consumed it. The new recorder ignores messages that are not keydown, keyup, syskeydown or syskeyup, so calling it on every message is harmless.

A key event that finds no target window never reaches a queue. Delivery has to update the taken state itself in that case, or the key would stay down forever. Tests should cover three cases. First, GetKeyState does not change until the message is retrieved, while GetAsyncKeyState changes right away. Second, a non-removing peek leaves the state as it was. Third, Control followed by V, once both are taken, translates to 0x16.